The program's windows still go by numbered names such as TForm1, TForm7 and TForm8, and the ProgramWindows fields use the same numbers: Form1, Form7, Form8 and so on. Code that drives a run, and the tests that read that code, cannot be understood without a table that says which number means which window. Every window and its field should be named for its role: the main window, the run-parameters dialog, the progress window, the results dialog, the scheme editor, the network chart, and the rest. Behaviour, captions and layout stay exactly as they are today.

The run presenter works the windows through the ProgramWindows struct. AskRunParameters checks Form7 and opens the parameters dialog. ShowProgressWindow resets Form8's Gauge1 to an empty range, centres Form8 where Form7 was, then shows it and raises it. SetProgress moves the gauge and pumps events, excluding user input. ShowMessage passes Form1 as the parent for the error, information and plain message boxes. Form5 gets the display commands turned on, Form3 shows the result tables, and Form9 is filled and shown modally. None of this logic is wrong. The trouble is only that a reader has to know Form7 is the run-parameters dialog and Form8 is the progress window before the code makes sense.

The problem starts in the window classes and the struct, not in this presenter. The fix is to rename the classes and their headers, and this file follows along. TForm9 becomes NetworkChartDialog, TForm5 becomes SchemeEditorWindow, TForm1 becomes MainWindow, TForm8 becomes ProgressWindow, TForm3 becomes ResultsDialog and TForm7 becomes RunParametersDialog. The fields become Main, Editor, Results, RunParameters, Progress and NetworkChart. The progress window's accessor becomes Gauge() in place of Gauge1(). I could add typedefs or keep alias fields next to the old names. That would leave two names for each window, and the numbered ones would keep spreading, so I do a clean rename throughout.

In this file every guard stays as it is; only the name it checks changes. ChartRequested and ReportViewRequested still return false when there is no run-parameters dialog. The other methods still do nothing when their window is missing. ShowProgressWindow checks only that the progress window exists, yet it reads the run-parameters dialog's geometry without a check. A rename should not change that behaviour, so I carry it over as it is. It is probably fine because it runs only after AskRunParameters has confirmed the dialog, but it still needs a look. The message boxes keep the main window as their parent.

The includes get sorted again under the new header names. This presenter needs the main window's header for the parent pointer, and that header now falls alphabetically among the other ui headers. ProgressGauge.h keeps its name. OpenReport and the functions after it fall outside what I am editing here, and I still need to check whether any of them use the old field names.

Many other places change together with this. The ProgramWindows declaration, QneticaWindows and its accessor become Main() in place of MainWindow(). The scheme editor source gets the new includes. The screenshot tool uses the run-parameters dialog's accessors, which become FixedRunButton, VariedRunButton and Continue, and the main window's RunCalculation becomes Calculate. The windows test also has to change. Any remaining TFormN reference will fail to compile, so the build finds the stragglers for me.

For tests, the existing windows test should still check all eleven windows by their new field names. Each must exist, be a top-level window, be hidden at first, and carry its caption unchanged: "Параметры расчета сети" for the run-parameters dialog, "Подождите идет расчет..." for the progress window, and so on. The test should also check that Main() returns the same object as the Main field. The run tests from the main window and from the editor should pass with only their names changed, which shows that the presenter still reaches the same windows through the renamed fields.